An answer type built from generated content cannot read a property that may be absent or null. Today every typed read of a missing property is a conversion failure. Models often omit optional fields or set them to null, so types like an action item with an optional deadline cannot convert cleanly. Missing or null should read as "no value". A property that is present but of the wrong kind should still fail with the usual generation error.

Right now GeneratedContent::property finds the named member and turns its absence into a conversion failure, and value<T> reads through it. So no typed read treats a missing or null property as empty. I'm adding an optionalProperty that returns nullopt when the member is missing or is JSON null. It still raises a conversion failure when the content itself is not a structure. A typed optionalValue<T> sits on top and reads the present value exactly as value() does. A present value of the wrong kind therefore still fails instead of being quietly dropped. I'm not catching the failure from value() and mapping it to nullopt, because that would hide real type mismatches.

The header needs <optional>. The test should pin four cases: a present string is read, null gives nullopt, an absent key gives nullopt, and a wrong-kind value such as the existing "b" throws GenerationError. It should also check that calling optionalValue on non-object content like a bare string throws.